The consumption-view tests install fake folder choosers and report presenters by saving the previous handler and restoring it by hand after the clicks. If an assertion or early return fires in between, the fake stays installed and leaks into later tests. The chart-close test also waits a fixed 10 ms before counting windows, which can flake on a slow machine. I want these tests to restore their fakes automatically when a scope ends, and to wait on the condition itself rather than a fixed delay. The tests should also build against the renamed shown-texts header and namespace.

Today the export test saves the previous FolderChooser from SetFolderChooser, clicks AdvSmoothButton2 and AdvSmoothButton7, and then calls SetFolderChooser(previous). The report test does the same with SetReportPreviewPresenter around AdvSmoothButton3 and AdvSmoothButton8. Restoring by hand only runs if control reaches it. If a click throws, or a later edit puts an ASSERT between the two calls, the lambda stays installed while it captures the local `dir` or `shown`, and the next test in the binary calls it. The headers now expose Seam objects, ReportPreviewSeam() in ConsumptionReport.h for example, and a ScopedSeam guard that other tests already use for MeterPickerSeam and ClipboardSeam. I use that guard in this file too, inside a nested block so the default comes back before the checks on the exported file and the shown report. Keeping the old setter pair is no longer possible for the report presenter, because SetReportPreviewPresenter has gone from the header. The folder chooser probably went the same way, since FolderChooserSeam() is what I will call. That still needs a check against Seams.h.

The chart test closes lines[0], then calls qWait(10) and sendPostedEvents for DeferredDelete, and expects one TfrmChartLine child to remain. That depends on the deleteLater happening within that window. I replace it with QTest::qWaitFor on the child count reaching 1, with a 2000 ms bound, inside EXPECT_TRUE. A failure then reports the timeout, and on a fast machine the test still returns almost at once. qWaitFor processes events, including deferred deletes, on each loop, so the explicit sendPostedEvents is no longer needed. One edge case matters: a count below 1 would also keep waiting and then fail, which is correct, because only exactly one remaining window is valid.

The texts header is now ShownTexts.h and the namespace is StatusShown, so the include and the alias for T change. All existing uses such as T::ReportMeterPrefix stay the same, on the assumption that the constants kept their names. The sibling test files get the same rename, so this one must follow or it will not compile.

The tests should still check what they did before. The export writes "Consumed_List 14020517.xlsx" into the chosen folder and shows a box. The presenter runs exactly once, with lblDate equal to kToday and the meter prefix plus kSerial. The closed line chart is destroyed while the other one stays. The test must also show that the status screen stays enabled.